The test that final reply codes map to scan results and events is cluttered, and long-error truncation is checked in a separate test. That test only looks at the message of one logged event, not the path, object type or event kind. I want the 255-character cut on long error text checked through the same table as the other codes, so it goes through the same request and callback and is compared as a full event. Plain single-code rows that add nothing should be dropped, so the table stays focused on the distinct mappings.

Today FinalCodesMapToResultsAndEvents loops over a table of cases. Each case has a script, an expected result and an expected list of events. It runs QL_KAVQuickScan against a ScriptedEngine and compares seen.events() with the expected list. A separate test, LongErrorTextIsCutTo255, feeds "501 " followed by 300 'e' characters through scanPath. It then checks that the result is QL_RES_ERROR, that one event was logged and that its message is exactly 255 'e' characters. So the truncation rule is tested by a different helper and only partly: the event path, object type, event kind and empty name are never checked for that reply.

I plan to turn that standalone test into a row of the table. The script becomes "501 " plus std::string(300, 'e') plus CRLF, with the expected result QL_RES_ERROR. The expected event is "/f", QL_OBJ_FILE, QL_EV_FAILED, an empty name and std::string(255, 'e'). It replaces the short "501 No such file" row. Both test the same code with message pass-through, and the long text checks both pass-through and the cut, so I don't need two rows. Once the script is built by string concatenation, the row holds std::string values, so the Case fields have to accept them. The event fields already accept std::string(255, 'e') in the expected list. I'll check that the script field is a std::string or can be built from one. The `<< c.script` failure output should then still print the script.

I also drop the simple 220, 234, 240 and 241 rows. They are single-line replies with no object lines, so they add little next to the rows that exercise object parsing. Before removing them I still need to confirm that the clean, corrupted, encrypted and generic-error mappings (including the "Corrupt" and "Encrypted" messages) are pinned somewhere else. If they are not, they should stay. The "512" row stays: it covers a bare code with no text, where the code itself becomes the message.